When the wizard starts with no display, the message it prints tells the user to run "xvfb-run -a scripts/run ...". That command only works from the repository's root folder. From anywhere else, or for someone who installed the program and has no repository at all, the suggested command fails. The advice should give a command that works as typed from any folder. It should name this program by its actual location, and that location should be quoted properly for the shell when the path contains spaces or other special characters.

Right now the no-display advice is a fixed string, kNoDisplay. It gets written with fputs in two places: in the early check when neither WAYLAND_DISPLAY nor DISPLAY is set (and QT_QPA_PLATFORM isn't chosen), and later when the platform Qt lands on turns out to be "offscreen" because the named display couldn't be reached. The string hardcodes scripts/run, so the suggestion depends on the user's working directory. The fix is to build the message at runtime around the program's own path. quillon::appPath() probably already gives that, because appPathInit is fed argv[0].

The catch is ordering. appPathInit is currently called after QApplication::setWindowIcon, which is well after both early exits. So I move it up to just after commandLineIsSilent, before any platform checks. That way the path is known by the time either message is printed. I still need to check that appPathInit does not depend on a QApplication existing, for example through applicationDirPath. If it does, moving it would break, and I would have to resolve the path some other way. I also should check whether any other code between the old and new call sites reads appPath.

For quoting, I keep it simple and predictable. If the path is made up only of letters, digits, '/', '.', '_', '+' and '-', I print it as is, so common paths stay readable. Otherwise I wrap it in single quotes and write each embedded single quote as '\''. That is the standard POSIX way and handles spaces, dollar signs, globs and so on. An empty path also gets quoted, giving '', so the message never shows a missing command word. I could quote every path always, but that makes the usual case uglier for no gain. I could also fall back to argv[0], but a relative argv[0] has the same working-directory problem this change is meant to fix.

Replacing the constant with a function, sayNoDisplay, that fprintf's the text with %s keeps both call sites identical and one line each. The rest of the wording stays the same, including the pointer to the README section. Tests should cover the quoting rule: a plain absolute path passes through unchanged, a path with a space is single-quoted, a path containing a single quote comes out as '\'' inside quotes, and an empty path becomes ''. An end-to-end check would start the binary with WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM unset and without -silent. It would assert exit code 1 and a stderr line naming the binary's absolute path rather than scripts/run.